The capitalisation exceptions list can only be read from the installed copy next to the program. That copy belongs to the installation and may not be writable. Editing the list should instead work on a personal copy kept with the user's data. That copy should be used whenever it exists, and the installed list used otherwise.

This header currently offers LoadCapitalizeExceptions, which reads the list from the application directory, and LoadCapitalizeExceptionsFile, which reads any named file for the --exceptions option. Nothing here knows about a per-user location. An "Edit" action can therefore only point at the installed file. That file is the program's and may be read-only, and changes to it would be lost on reinstall. I want the installed file to stay untouched and the user's data directory to hold an editable copy.

I plan three declarations. One returns the path of the user's copy; the directory is passed with a trailing "/". One loads the user's copy if present and falls back to the installed one. One prepares the file Edit opens: it copies the installed file when the user has no copy yet. It returns an empty string and sets `error` when neither file exists or the copy fails. I prefer copy-on-first-edit to creating an empty user file, because otherwise the user would lose the shipped defaults.

Callers that load the list probably need to switch to the preferred loader. Tests should cover four things: the fallback when there is no user copy, that an existing user copy wins and is not overwritten, that a copy is made on first prepare, and the error path when both files are missing.